The real telephony engine is set up by writing it into a process-wide table that every screen reads, so a test cannot give one job the real engine and another a fake. The engine assembly should instead hand back the filled engine table for the caller to pass along.

Today EngineAssembly::install() builds a CallEngine whose entries forward to the app_* functions. For hangupCall it maps HangupScope::EveryCall to 1 and anything else to 0. It then calls CallEngine::install(engine), which replaces a static table. Jobs such as CallSession read that table through CallEngine::current(). The static install, current and restoreDefault are going away in favour of a value handed to each job. CallEngine::filled gives empty entries the engine-less behaviour, and CallSession now applies it to the engine it receives. So the assembly should build the same table and return it. I'll rename the function to make(). I'll leave filling to the receiver and keep every lambda as it is, so the engine's behaviour does not change.

Callers must change with it. The end-to-end call test assigns the engine to place.engine. The startup test passes EngineAssembly::make() into MainTabsParts together with the service context. A test should check that the returned table drives the real engine through a call and its hang-up.